Several engine test files each carry their own copy of the same scaffolding. Each one builds a graph from node and edge lists, points a request at it, runs the local analysis service and reads edge positions back. Some also check graphs for cycles by brute force, or draw random edges. The sorted-paths end-to-end test is the worst case: it builds everything by hand and has its own transitive-closure cycle check. I want these tests to rely on one shared engine-testing support layer, so that each test states only what is particular to it, with no change to what any test checks.

The sorted-paths test's runEngine builds a KyGraph and keeps its own vectors of KyNode and KyEdge pointers. It wires a KyServiceInputData into a KySortedPathsInputTailor and sets the graph and current operation by hand, then calls KyLocalAnalysisService directly. It turns each returned path into edge numbers by walking KyEdgeDListIter and calling index(). The oracle's hasCycle fills an n-by-n matrix from the edges. When onWalksOnly is set, it keeps only edges whose two endpoints both have a finite toFinish_. It then runs a Floyd–Warshall style closure and looks for a true diagonal entry. None of this belongs to sorted paths. The support header already offers EngineCase and positions, and the other engine tests use them.

My plan is to put the remaining common pieces in the support header: an Edges alias, an ask helper that sets the graph and current operation on a tailor and hands the tailor back, a hasCycle over a node count and an edge list, randomEdges, and positionLists. Every file then uses them. In this file runEngine collects the case's edges, builds an EngineCase, makes the request on run.input, and reads start, finish and costs through run.node and run.edge. It runs with run.run() and reads from run.output. Each path becomes positions of its edge list.

For hasCycle here, I keep the walk filter exactly as it is and only change what consumes it. The filtered edges go to the shared check instead of the local closure. I prefer this to keeping the closure, because the cycle-breaking test already needs a general acyclicity check, which is its Kahn-style in-degree loop. One shared function is better than two algorithms that each have to be trusted. I need to confirm the shared check's semantics match the old closure. A self-loop must count as a cycle: the closure saw it as path[v][v], and a Kahn count never frees such a node. Parallel edges must not confuse it, which works if in-degrees are counted per edge. The cycle-breaking caller drops self-loops before it calls, which fits with self-loops counting as cycles. A graph with no qualifying edges must come out acyclic.

The edge numbering needs checking. Walks used to be numbered by KyEdge::index(). Now they come from positions, which maps edges back to their place in the case's edge list. The brute-force walks compare against the cost vector and edge list by that same position. I still need to check that positions gives the same numbers index() did for a graph built in edge order. If it doesn't, every comparison fails.

The other files change along with this one. The components test drops its local listsOf, ask template and Edges alias. The cycle-breaking test drops its in-degree loop and its randomEdges. Because ask hands the tailor back, a caller can chain one setter, as with quality, or bind a temporary tailor directly. A hand-written service test about negative cycles that lie off every walk also goes away, probably because the randomized sorted-paths comparison is felt to cover that case. That still deserves a look before I rely on it. With the direct includes gone, this file must still get KyNode, KyEdge and the service types through the support header.

No new test is needed, since behaviour must not move. The existing seeded comparisons already pin down the return code, pathExists, numberOfPaths, acyclic, the walks and their lengths. Running them with the same seeds before and after the refactor and getting identical passes is the check. If any expectation shifts, the shared helpers differ from the removed local code.